DrawObject copies every face of the object into its working copy on each frame, then reads the faces back from that copy. This copying costs time on large objects for no gain. Faces should be read in place so that frames with many faces draw faster.

Today DrawObject fills its working copy with the object's last point and last face, and it copies `faces` entries of object.faces into copy.faces with std::copy_n. The per-face loop then reads each Face from copy.faces[k]. Nothing between the copy and the loop writes to the faces. Rotation and projection work only on points, in the working arrays and screenX/screenY. So the copy just repeats data the object already holds, and on a large mesh that is a real chunk of per-frame work done on the calling thread.

I am dropping the copy and having the loop take its reference from object.faces[k]. The bounds check against `points` stays as it is. Rather than simply delete the copy, I am leaving a short comment where it was. I still need to check that nothing later in the function, and no helper given `copy`, expects copy.faces to be filled. copy.lastFace is still set, so anything that reads only that is fine. A test should show that a frame drawn with the new code matches the old one pixel for pixel, and that faces naming points outside the object are still skipped.